Today the device registry writes every heard announcement straight to the database, and it stores a device the first time a single announcement names it. With many devices on the network this means a steady stream of small writes. A stray or bogus announcement that is never heard again also ends up remembered for good. A device should still appear in the list at once, but it should only be remembered once it has been heard a second time, and registry writes should be grouped. The registry tests need to keep checking stored rows under this behaviour.

The test helper `rows()` reads `devices.db` straight from disk through `registryRows(file())`. Several tests hear each device once and then expect a row for it. Once writes are queued and a device is only stored on its second announcement, those reads would see a file that is behind the model. So `rows()` first asks the model's registry to write what it has queued, when `m_model` exists, and then reads the file. That makes it non-const. I prefer flushing at the point of reading over flushing inside `hear()`. Flushing in `hear()` would hide the batching the tests are meant to live with. Waiting on a timer would be slower and flakier.

The tests themselves then hear devices twice where they expect rows. In `removingDeletesTheRow`, both devices are heard twice before the first row ID is taken. After `removeDevice(0)`, device 1 must also be heard twice again before a new row appears under a new ID. The test that adds device 900 next to a device added by address hears 900 twice. The `sqlAdd` debug-line test hears the packet twice and flushes. It then changes the model text, hears it again and flushes, and still expects exactly one `sqlAdd` line and one listed device.

The "damaged" file case is the subtle one. It resets `m_model` before reading the raw bytes, so it cannot go through `rows()`. It still needs the file to reach at least 8192 bytes. I now loop 80 times over `(id + 1) / 2`, so that the 40 ids are each heard twice. This probably relies on the registry writing its queue when the model is destroyed, which I still need to confirm. Tests should pin down three things. A single announcement leaves no row, and the second one stores it after a flush. Flushing with nothing queued changes nothing. Removal followed by re-hearing needs two announcements again.